The proxy tests cannot be built on Windows. The rest of the project is being ported: the proxy, SOCKS5 and API client code no longer reach for POSIX socket headers, OpenSSL or getrandom directly. The test file for the proxy code, though, still builds its scripted loopback proxy from BSD socket headers, read/write and close. The Windows build therefore fails on this file, and the proxy behaviour never gets checked there. The wanted outcome is for the scripted proxy to compile and behave the same on Windows as it does on POSIX systems, with no change to the tests themselves.

The test file runs a small ScriptedProxy on 127.0.0.1. It opens a socket, binds to port 0, listens, and reads back the chosen port with getsockname. A thread then accepts one connection and walks a script of steps: read a fixed number of bytes, then write a reply or close. All of this goes through <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h>. It uses int descriptors, ::read and ::write on the accepted socket, ::close, SHUT_RDWR, and a check of the accept result against zero. None of these exist on Windows in that form. Winsock has its own SOCKET handle type, INVALID_SOCKET, closesocket, SD_BOTH and int lengths for recv and send. It also needs WSAStartup before any call.

The production code already moved behind a sock:: layer that has Handle, Send, Recv, WaitReady and Close. I could borrow that for the test. But the helper is a fake peer. It should stay independent of the code under test, so a bug in the wrapper cannot hide itself in both ends of the conversation. So I'll keep the test's own raw calls and add a thin local shim: a SocketFd alias, a kShutBoth constant, and closeSocket, recvSome, sendSome, badSocket and startSockets, each with a _WIN32 and a POSIX definition. The socket, bind, listen, getsockname, accept and shutdown calls are spelled the same in both APIs, so they can stay as they are.

A few details need care. Winsock's recv and send take an int length, so I cast the size_t there. Both branches return long, which replaces ssize_t, a type Windows lacks. I swap ::read and ::write for recv and send on both platforms, because Winsock sockets are not file descriptors; on POSIX, recv and send with no flags behave the same on a stream socket. The accept check becomes badSocket, because SOCKET is unsigned and "c < 0" would never be true. The socklen_t initialiser gets an explicit cast so the int-typed socklen_t on Windows does not trigger a narrowing warning. The headers switch to winsock2.h and ws2tcpip.h under _WIN32; the latter supplies socklen_t.

WSAStartup has to run once, before the first socket call. A function-local static initialised by a lambda gives a thread-safe, one-time start without a global constructor. The ScriptedProxy constructor calls it first. On POSIX it is an empty function. I never call WSACleanup, which is fine for a test process that simply exits. If the library code does its own start-up, the calls are reference counted anyway.

The destructor relies on shutdown of the listening socket to wake the thread blocked in accept. It still calls shutdown and then close, with SD_BOTH in place of SHUT_RDWR. Whether shutdown on a listening socket unblocks accept under Winsock is probably platform-dependent. Normally the client connects first, so accept has already returned by then. That is worth checking on a Windows run, but changing it is beyond this port.

No test cases change. What should hold is that every existing proxy and SOCKS5 test now passes unchanged on both platforms. That covers the bytes the proxy records in received(), the early-close steps, and the partial replies. On Linux, behaviour must be identical to before, which the existing suite is there to confirm.